The loudness meter fails at low sample rates. Below about 3.4 kHz, the K-weighting shelf's corner lies beyond Nyquist and the filter becomes unstable. Its output grows without bound, a source reads hundreds of LUFS, and leveling then turns it down to silence. The meter takes whatever rate a source declares, so it has to give sane readings at any rate. It also needs tests across the ordinary rates.

The meter builds both K-weighting biquads with the bilinear transform. It prewarps each corner as tan(pi·f0/rate) and puts that into the coefficients. The shelf corner is about 1682 Hz. Once the rate falls below roughly 3,364 Hz, pi·f0/rate passes pi/2. The tangent goes through infinity and comes back negative, and a negative or huge k pushes the poles outside the unit circle. The engine no longer accepts such rates. The decoder now rejects anything outside 8 kHz to 384 kHz and more than 8 channels. But the meter is handed whatever rate a source reports, so it should defend itself. I'll compute the prewarped corner in one helper and clamp f0/rate to at most 0.45 before taking the tangent. Any positive finite k keeps the poles inside, so the corner only has to stay below Nyquist. The response near the top of the band is a little off at those rates, but nothing runs away. The 38 Hz high-pass goes through the same helper for consistency. At real rates the clamp never engages there.

The test should check the calibration at every common rate, 8 kHz through 384 kHz. A 1 kHz full-scale sine in the left channel alone should read about -3.01 LUFS, and in both channels about 0.0. The formula is the -0.691 offset plus ten times the base-10 log of the sum of the two channels' mean squares, each weighted 1. Below the threshold, at 2000, 3300 and 3363 Hz, a 300 Hz sine only needs to read near 0 with a loose tolerance. That is enough to prove the filter no longer diverges.